Several test helpers that build WAV files in memory repeat the same byte-by-byte code. Each one writes its own 16-bit PCM header, and each builds the same closing INFO list on the beat-style ADPCM sound. Copies like this drift apart and are tedious to check. The goal is one shared place for each layout, with the bytes produced staying exactly the same.

Right now RampWave and PcmWave each write the RIFF/WAVE header, the 16-byte fmt chunk with format tag 1, the byte rate, the block align, 16 bits per sample and the data chunk header themselves. RampWave hardcodes mono, with a byte rate of rate*2 and a block align of 2. PcmWave computes rate*channels*2 and channels*2. Those are the same formula, so one method on RiffWriter taking rate, channels and dataLen covers both, and mono just passes 1. In the same way, BeatLayoutWave and AdpcmWave both end with a 70-byte LIST/INFO holding ICRD, IENG and ISFT text chunks of 10, 18 and 14 bytes. Only the three strings differ, so they become the parameters. These methods sit next to the existing ADPCM layout helper on RiffWriter. PcmWave uses a type called Writer, and it probably needs to be RiffWriter or derive from it. I'll confirm that.

Text pads with zeros up to the given length, so strings of differing lengths still fill the same chunk sizes. Callers still pass dataLen themselves, so the sample loops stay where they are. The existing tests that parse these waves should pass unchanged. The best check would compare the helpers' output byte for byte against the old inline sequences.